Code that needs the eight corners of an axis-aligned box has to spell out the min/max selection by hand each time, as placed_bounds does now. The mesh sweep's clipping is about to need box corners as well. Corner enumeration should live beside the other Box3 helpers, written once.

Today placed_bounds builds each corner inline, picking max or min per axis from the bits of a loop index 0..7, then adds the transformed point with box3_add. I am reworking the mesh walk's clipping. Growing a box by a world-space slack carried through the inverse placement probably means looking at the corners of the root box too, since clip_growth receives `root`. Copying that ternary expression a second time invites a mismatched bit or axis. So I want one inline helper next to box3_add and box3_overlaps. It follows the same convention: bit 0 selects max.x, bit 1 max.y, bit 2 max.z. That keeps placed_bounds' existing loop order unchanged.

A plain index-based accessor suits both callers, which already loop over c from 0 to 7. It is better than an iterator or an array-returning function. placed_bounds then shrinks to a one-line loop, and its behaviour should not change. For an empty box the corners come out inverted, just as the inline code produced them, so nothing new arises there. The existing ColMeshWalk tests cover placed_bounds indirectly. A small check that corner 0 equals min and corner 7 equals max would pin the bit convention.